The atlas geometry tests repeat themselves. Finding the area that holds a point is written out again as a lambda or loop in several tests. Starting an exercise on its shipped map takes the same five lines in more than one place. Flooding and leftover-patch checks are separate tests that each draw the same map at the same size. Lakes and islands have parallel tables and near-identical tests. I want these tests shorter and drawing each map once per size, while checking exactly what they check today, so they are easier to extend and quicker to run.

Today the file has two local lambdas named `in`. The one in `DrySea` returns a bool. The one in `ExpectNoLandFlooded` returns the matching `CArea`. Both walk a `CAreor` from 1 to `Antal` and call `InArea`. The capital test has its own loop that computes `present`, `own` and `under`, where `under` is the holding area whose `Nord` is smallest. The area-exercise fixture and the patch test both load the shipped map, resize `screen.bild`, set `e->Karta`, call `Starta` and clear `Karta` again. The world-feature tests carry a private `Start` that does the same thing. All of these should call one shared helper each in the common test header. The header gets `AreaAt`, which returns the first area holding a point, and `ClickedArea`, which returns the holder farthest south by north bound, as a click is judged. It also gets a templated `StartOnShippedMap` that hands the map back.

The capital check can then use `ClickedArea` directly. The old condition was `under && own && under->Matchar(Grupp1)`. If `under` holds the point and matches the state, `own` is already true, so dropping `own` changes nothing. `present` still needs its own loop over `Matchar`, because it asks whether the state appears on the map at all, not whether it holds the point.

The bigger saving is in the parameterised tests. `NoLandIsFloodedWithSea` and `NoPatchOfLandColourIsLeft` each build a `TDrawnMap` for the same map and size. `OtherWindowSizes` runs the flooding check only, at 1180×720, 1440×800 and 2200×1200. I fold both checks into one test body, so the picture is drawn once. I run that test over all six sizes in a single instantiation. The patch check stays limited to the three screen sizes, so I keep those sizes in a `kScreenSizes` array and test membership with `std::find`. QSize has `operator==`, so that works. I do this rather than keep a subclass, because one suite draws each map once per size. The instantiation prefix changes from ScreenSizes and Between to Sizes. Any filter that names the old suites probably needs a look.

The rewrites must keep the old behaviour exactly. In `DrySea`, folding `++n <= 3` into the condition still counts every dry point, because the increment runs only after the earlier conjuncts hold. Only the first three are written to `where`. In the flooding loop, `if (!deep) continue` becomes `deep ? AreaAt(...) : nullptr`, which skips the same pixels. The known-exception list adds "CA" for maps 1 and 7 in one branch, as the two separate branches did before.

Lakes and islands share the `TNamedPoint` type and both check at 1920×1048. I merge them into one table, `kPoints`, and treat an empty `state` as marking a lake. A lake must lie in a water area and be drawn in `kNavy`. An island must lie in a land area that matches its state and must not be drawn in navy. Writing the colour check as `(At == kNavy) == lake` covers both cases with one assertion. The map cache is then shared, so maps 2, 3 and 4 are drawn once instead of twice.

Alongside this, the sea-point test can use `AreaAt`. The world-feature fixture loses its private `Start`, and the two atlas-file tests share one pass over the maps. No expectation should loosen. The same keys are exempt, the same sizes are covered, and the same points are asserted. The real check is that the full suite reports the same set of failures, if any, as it does now.